Two real-time PulseAudio test files each carry their own copy of the same helpers. One checks that pulseaudio, sox and pactl are installed. The other runs the Pulse control script. The copies can drift apart, and any new real-time test would need a third copy. The check and the script call should live in one shared place, and the tests should keep behaving exactly as they do now.

Both files define an anonymous-namespace `Installed`, which shells out to `command -v`. Both also define `Script`, which runs `ONDRIX_PULSE_SCRIPT` with arguments through `std::system`. Each real-time test then builds the same guard by hand. In this file that is the loop test that clicks StartStop. In the other file it is the capture fixture's SetUp and TearDown, plus the device-goes-away test. The guard requires all three programs or skips, and then calls start, tone and stop. Nothing is wrong with the logic. It is simply duplicated.

I'll move these into a shared support header alongside ScriptedInteraction and ScriptedPump, exposing `PulseServerAvailable()` and `PulseScript()`. A single availability predicate beats exporting `Installed` as-is, because callers shouldn't need to know which three programs are required. The skip message about PulseAudio or sox stays unchanged. The new header and its source (or inline definitions) have to exist. The build probably needs to get `ONDRIX_PULSE_SCRIPT` into that support unit rather than only into the test targets, and that still needs a look. The setenv/unsetenv handling of PULSE_SERVER and PULSE_SOURCE stays in each test, because it is per-test state. The existing tests already pin down the behaviour. On a machine without the tools they should still skip. With the tools present, the tone should still land and the vanished device should still be reported as failed.